The main window has no way to look back over how the port's lines changed. A run that keeps the lines' history should be able to open that timeline from the File menu. A window that keeps no history should show the item disabled. Separately, the text boxes that label each line should be wide enough to show their default labels whole, inside the style's frame and padding, rather than cutting them off.

Today the File menu in createMenus holds only Exit. I want a "&Timeline…" item placed ahead of Exit and disabled from the start, because only a window given a LineHistory has anything to show. Setting the history elsewhere turns the item on, and clicking it opens a timeline window that is made once and kept. That is why the menu code only builds the item and disables it, and does not check for the history itself. The menu-items test also needs the new caption listed first under File.

In layOutControls, the layout scale is already widened so that Label2's text fits and so that the menu bar fits on one line. The label boxes, though, are sized only by TextPlace[0].width, so a default label can be clipped once the style's frame and padding are counted. I want to run every box from labelBoxes() through twips.fitWidth, using textBoxWidthFor, a helper I'm pulling in from TextBoxRoom so the frame is measured the way the style draws it. I'm measuring each box and not just the longest string, so whichever label is widest governs the room. A test should check that every default label fits in its box at common font sizes.